When a cleanup run leaves entries in place because they are on the keep list, the results say nothing about it. Neither the text output nor the JSON output mentions them, so a user cannot tell whether anything was spared. Each category should report how many entries it kept. In verbose text output, it should also list which paths were kept.

Today ResultsText prints, for each category, the summary line and any note. When verbose is set it prints each deleted path (or "would delete" in preview), and then the failures. ResultsJson emits status, files, folders and bytes, and then the optional note, reason and paths. Entries held back by the keep list are invisible in both outputs. The engine's step result probably already carries a kept count, and the report interface gets a Kept callback. Settle copies that count into CategoryResult.kept, and PathReport collects keptPaths when paths are being kept.

In the text output, I add a line "kept (keep list): N items" using Count. It appears only when the count is above zero, so runs that keep nothing look the same as before. In verbose mode, the kept paths print after the deleted ones. In JSON I always emit a "kept" field, even when it is 0, so consumers get a stable shape. Tests should cover the count line appearing only when kept > 0, the kept paths appearing only when verbose, and the JSON field being present with value 0.